The flat core/, platform/ui/ and widgets/foundation/ header directories have grown too large to navigate. We want them split into topical subdirectories, such as objects, controls, rendering and delegating. Every source and test file needs its includes updated so the build keeps working after the move.

This CollectionView test file still includes RemoteException from core/ and RefreshControl and Renderer directly from platform/ui/. It also pulls DelegatingCollectionView from widgets/foundation/. Those headers are moving into topical subdirectories: RemoteException goes to core/objects, RefreshControl to platform/ui/controls, Renderer to platform/ui/rendering, and DelegatingCollectionView to widgets/delegating. Once they move, the old paths stop resolving. I am not adding forwarding shim headers at the old locations, because that would hide stale includes. Instead I update each include to its new path.

Animator and TimeInterval stay at the platform/ui root, so those lines keep their current form. The moved lines need re-sorting so the block stays alphabetical. The new subdirectory paths sort after the root-level ones, which matches the ordering used in the sibling files. The same rewrite applies in the other files: the CollectionView implementation, TreeItem, RefreshHandler, and several UI tests. I should probably grep for any remaining old paths as well. The check is simply that the build and the existing tests still pass.